The source tree is formatted inconsistently. Some files use four-space indentation, and many lines run well past the column limit the rest of the code follows. Single-statement loops and ifs are crammed onto the same line as their condition. Bring the affected files into line with the project's formatting style so that diffs stay readable and reviews are not cluttered with whitespace noise. The behaviour must stay exactly as it is.

In this header, one line is longer than the rest of the codebase allows. It is the continuation line carrying the `path` and `name` parameters of `parse_i32_required`. The loop that fills the `SEPARATORS` table, the one-line body of `is_separator` and the `[[likely]]` return are within the limit but keep their bodies on the same line as their heads. Its parameter continuation lines are also aligned one column off from the opening parenthesis. Elsewhere the same drift appears: the numeric detail headers use four-space indents, `struct stat status {}` carries a stray space, and the fuzz harness has long `fprintf` and `substr` calls. This looks like code written before the formatter configuration settled, or edited without running it.

I'll apply the formatter mechanically across every affected file rather than hand-editing this one. That means two-space indents, wrapping at the project limit, the bodies of single-statement loops and ifs moved onto their own line, and parameters aligned to the parenthesis. Nothing semantic may move. The separator set stays tab, newline, form feed, carriage return and space, and `parse_i32_required` still defers to `time_field_fault` with the same arguments. The existing tests and the row fuzzer should pass unchanged, and that is the check I'll rely on.